The XLS export hands every cell to Calc as text. A price column or a date column arrives as strings, so in Calc it cannot be summed, sorted in order, or filtered by range. Cells that look like the grid's numbers ("-12", "3.50") or dates ("2024-03-01", optionally with a time and milliseconds) should arrive as real numbers and dates. Each cell must still show exactly the text the grid shows. Values that cannot survive the change unaltered must stay text. These include leading zeros, numbers with too many digits, impossible dates and very early dates.

Today the workbook is built with libxlsxwriter and every value is written as text. The header comment in calc_spreadsheet.h says so, and the XLS command's comment repeats it ("every value is the grid's text, as text"). The round-trip test in XlsCommandTest checks that ssconvert reads back the same strings, and its comment says there are no numbers and no formulas. Nothing in the test checks what kind of cell each value lands in.

I want the spreadsheet side to classify each cell's text before writing it. Text in the grid's number form becomes a number. Text in the grid's date or date-time form becomes a date, through lxw_datetime. Each gets a number format that reproduces the grid's text. "3.50" gets "0.00" so the trailing zero survives. Dates get "yyyy-mm-dd", plus " hh:mm:ss" and ".000" when the text carries them. A looser parse such as from_chars or strtod on any string is the obvious shortcut, but it would turn "007", "1e+20" or "-0" into numbers that display differently. So I accept only the strict grid forms and reject everything else as text.

Several edge cases have to stay text. Leading zeros must not become numbers. A negative zero stays text, because it would otherwise show without its sign. Anything with more than fifteen significant digits, such as "12345678901234567", stays text because a double cannot hold it exactly. For dates I check month lengths with a leap-year rule, so "2023-02-29" stays text. Dates before 1900-03-01 also stay text, since the workbook format counts days from 1900 and wrongly treats 1900 as a leap year; "1899-12-30" is such a case. Captions stay text, and an empty grid cell still produces no cell at all.

The test helpers need two changes. readWorkbook must export with format=preserve so that it reads the displayed text rather than raw values. A new helper must report each cell's kind by converting the workbook to Gnumeric XML and reading ValueType: 40 means number, 60 means text. The test then adds Price, Born and Stamp columns and pins down two things. Every displayed string must match the grid exactly. Each cell's kind must be as expected: the ID and valid numeric or date cells are numbers, and every exception above is text. The test should skip when ssconvert is missing. I also need to update both header comments.